The rule "build a TMDb image URL for a path, but give empty text when TMDb gave no path" is written several times over. There is a public helper in the add-media utilities, a private copy in the TMDb detail screen, and inline checks elsewhere. I want one shared definition next to the other TMDb image helpers, so every poster, backdrop and photo URL behaves the same way.

Right now the season selector gets its poster URL from MediaItemUtils::imageUrl. That helper returns an empty QString for an empty path and otherwise calls TMDBUtils::imageUrl. The detail screen has its own anonymous-namespace imageUrl doing the same thing. The suggestions state does the emptiness check inline. Each copy guards against an empty path because TMDBUtils::imageUrl would otherwise probably produce a bare base-plus-size URL that the image views would then try to fetch. The guarded form belongs beside TMDBUtils::imageUrl, not in the add-media utilities that the detail screens reach into.

So I move the guarded form into TMDBUtils and call it here with the same "w500" size and poster_path. The behaviour of this file should not change. Once no caller uses MediaItemUtils::imageUrl, I delete its declaration and definition, along with the tmdb_utils include that only it needed. This file then includes utils/tmdb_utils.h directly. A test should pin down that an empty path gives an empty string and a non-empty path gives the same URL TMDBUtils::imageUrl returns for that size.